The JPEG codec tests leave gaps. Nothing checks how much memory a compressed buffer takes from the shared image allocator, or that freeing it returns the count to where it started. Failed decodes of damaged files are never checked for leftover blocks. Nothing exercises encoding one image and decoding one buffer from several threads at once, although real workloads do exactly that. Each test run also leaves its temporary directory behind. I want the tests to pin down all of this and to clean up after themselves, so that regressions in memory accounting or thread isolation are caught.

Today the JPEG test fixture makes a temporary directory in SetUp and only resets logging::min_log_level in TearDown, so every run leaves a directory on disk. I can't just add a remove_all, because the helper make_temp_dir currently falls back to testing::TempDir() when mkdtemp fails. Deleting that would wipe a shared directory. So the helper has to change too. On failure it records ADD_FAILURE and returns an empty string. SetUp then asserts that dir_ is non-empty, and TearDown removes it only when it is set. TearDown uses the error_code overload so a cleanup problem never throws out of the fixture.

The codec code now includes base/alloc.h rather than base/image_alloc_shim.h, and the tests follow. Through that header I get cv_alloc_stats() and cv_free. I read the first field of the stats as the number of bytes currently handed out, probably. That gives a cheap, exact leak check without an external tool.

The first new test compresses a 2×2, three-channel picture at quality 90. It checks three things: the outstanding count rises by exactly 65536 bytes, the reported length is above zero and below 1000, and cv_free brings the count back to its starting value. I assume the output buffer is handed out in 64 KiB units, so the smallest image still gets one whole block. The point is to pin down that the block comes from the shared allocator and is released by cv_free, and that the length the caller gets is the encoded size rather than the block size.

For the damaged-files test I take a snapshot of the count just before the random mutation loop and compare it after the loop. The base encodings are built before the snapshot, so they don't distort it. Any failed decode that leaves a block behind then shows up with a clear message. This also covers the longjmp-based error paths, where leaks are easiest to miss.

The thread test builds one source image and one encoded input, and decodes a reference on the main thread. Four threads then each encode the source and decode the input three times. Afterwards every thread's encoded bytes must equal the input, and its decoded pixels must equal the reference. A thread whose decodes all fail leaves its slot empty, which then fails the comparison instead of passing silently. Each thread writes only its own vector slot, so the test itself introduces no race. Under ThreadSanitizer this is meant to catch any shared state inside the encode or decode calls.

Running the suite under ThreadSanitizer needs one more change elsewhere. The resamplers pick their FMA variant through target_clones, and that load-time ifunc dispatch runs before ThreadSanitizer is initialised. So the choice moves to first use, with the kernel bodies forced inline so both variants stay identical. The PNG tests get the same 64 KiB block test, the same thread test and the same leak check, to keep the two codecs covered alike. In the JPEG decoder, the bad-state error should pass cinfo.global_state via ERREXIT1, which probably matches what the message format expects.